Only one window can be open on a table, view or query result. A second window on the same data is wanted, to look at two parts of a long table side by side or to edit in one and watch the other. Each datasheet grid today is tied to its document's data on its own. The wanted outcome is that every window over the same rows shows the same data at once. An edit, a new row or a sort made in one window shows in the others. No window repaints more of itself than the part that changed and is on screen.

Today the grid is a view over a row source, and its owner frame's mode picks which source once. In datasheet mode the grid asks the datasheet model for each painted cell, while in list mode it keeps its texts itself. Beyond that, the grid also counts itself as an open datasheet. It does this through `CountAsOpenDatasheet`, the `m_bCountedOpen` flag and the `g_nOpenDatasheets` counter declared in this header, and the caption bar is cleared when the count reaches 0. The document's bridge also holds a single list-frame pointer. So one set of rows has exactly one grid, and that grid is both the view and the thing that registers as a datasheet.

To let several windows share the rows, the rows have to live with the document and be handed to the frame. The grid then becomes purely a listener on them. I'll state that in the header comment. A datasheet grid shows the rows its frame is given, shared with every other grid over them. A list grid keeps rows of its own. The grid listens and repaints only what it shows, because an edit through one window must not force a full repaint of every other window. The new test helper that records painted regions is there to pin that down: a change to one cell in one window should paint only that cell's area in another.

Counting open datasheets does not belong to a view that may be one of many. It moves to the per-window datasheet wrapper the view now creates, and that wrapper's `InitGrid` does the counting. So I'll drop the counter's declaration, `CountAsOpenDatasheet` and `m_bCountedOpen` from the grid. The counter probably still lives on elsewhere, since tests still read `g_nOpenDatasheets`, so its declaration needs a new home I still have to check. The view must also clear the strip only when its document's last window closes, not on every view's destruction. Only the first window should take the kind from the open request and set up the row buffers.

Sorting is the subtle edge case. If another grid sorts the shared rows, this grid's header still marks the old column, and its next click would sort the wrong way. So the grid needs an `OnSorted(column, ascending)` that the rows call on every grid over them, including the one that sorted. The grid still has `OnLinesReordered` for list mode, carrying the selection and current cell with their lines. `SetCell` now always goes through the grid's rows, whichever kind they are. The grid file is growing, so I'll split setup into private `InitPainting`, `InitScrolling` and `MakeListRows` in separate sources rather than piling more into the constructor.

Tests should pin several things. Two datasheet frames, each over rows of its own, each bump the open count, and a frame that was never initialised does not. A sort in one grid updates the other's header mark and sort direction. A cell change repaints only the affected visible region in a sibling grid. List-mode behaviour such as row delete notifying the owner stays as it was. The list-mode caption-bar check leaves the grid tests because the view now decides the strip's state.